Checking a large member file is slow because every member is designed one after another on a single core, even on machines with many cores. Members are independent, so the batch check should be able to use several threads while still producing results in exactly the input order. Output must not differ from a single-threaded run, whatever the thread count. The per-member work should also stop paying for things it does not use, such as building a report stream when no report was requested. Large batches should finish noticeably faster, with identical results.

Today RunMembers walks the rows in a plain loop and hands each RunMember result to the done callback. Inside Check, a std::ostringstream is always constructed, even when withReport is false and nothing is ever printed to it. The verdict's Message is copied into the result rather than moved, because the verdict is const. These costs are small, but a batch pays them once per member, and the whole batch runs serially.

I want RunMembers to take a thread count and spread the rows over workers through ComputeInOrder, with a block size of 64. The results still have to reach done in row order, because the CSV, JSON and table output all depend on that order. That rules out a simple parallel for that calls done from each worker. Ordered delivery also keeps done single-threaded from the caller's point of view, so the sink needs no locking.

The real hazard is lazy initialisation. CSteelDesignManager::Instance() and the catalogue copy that design objects read from must exist before any worker starts. Otherwise two threads could race to build them. So I touch the manager and call LoadCatalogueCopy(CataloguePath()) up front.

Inside Check, the report becomes an optional stream that is emplaced only when withReport is set. Report is then filled only when the stream exists, and stays empty otherwise, as it does today. The verdict loses its const so its Message can be moved out. RunMember is already noexcept and turns failures into result rows, which matters now: an exception escaping a worker would be far worse than one escaping a serial loop.

Elsewhere, the thread count has to reach every caller of RunMembers. The sink gains a path that formats CSV lines in parallel, and member reading and the table writer take the thread count as well.

Tests should pin down three things. Results come out in input order and are identical for one thread and for many. Report is empty without withReport and filled with it. A row that errors still lands in its original position.